Feeds that declare no encoding in the document get misread. A Latin-1 feed without an encoding in its XML declaration gets repaired byte by byte, and it can fail with "Too many errors". The charset the server names in its HTTP Content-Type is ignored. Such feeds should load correctly, using the server's charset when the document names none.

Today LoadXmlDocument takes the encoding only from the byte-order mark and the XML declaration. A document that names neither is parsed as the parser's default, which is probably UTF-8. Each stray byte above 0x7F then probably costs its own repair, so a Latin-1 body with many accented letters can pass kMaxXmlRepairs and be rejected. The transport often knows better. The feed thread can read the charset from the Content-Type header and pass it down through TFeedParseOptions into a new Charset field in TXmlLoaderOptions.

The order matters. The BOM and the declaration still win. The transport's charset is used only when the parser or a loaded code-page encoder knows it. Latin-1 names map to Windows-1252, and a name not valid in a declaration is ignored. When nothing helps, mostly-UTF-8 bytes stay UTF-8, and anything else is read as the 8-bit code page as a whole, counting one repair. I'd rather apply the charset before the first load than decode afterwards. Tests should cover Latin-1 with no declaration, the header charset, unknown or malformed names, and declaration or BOM precedence.